Dragging a file from Explorer onto the Win32 main window does nothing today. The window does not accept drops, so the only way to load a palette file is through the menus. Dropping files anywhere on the window, controls included, should hand their names and the drop point to the editor logic. The logic then decides what to do, such as offering to write a palette's colours at the drop position. The Qt front end should behave the same way.

Right now Win32MainWindow::Initialise sets the picker image, replaces the control procedures and marks itself initialised. It never registers the window for file drops, and Route has no WM_DROPFILES case, so the shell refuses any drop. The fix is to call DragAcceptFiles on the top-level window only. The shell passes a drop to the nearest window up the chain that accepts files, so drops on child controls arrive here too. That saves me from registering each subclassed control separately. The events interface then needs an OnFilesDropped that takes the paths and a client point, which the recording events implement and the fake window system and the Qt window deliver.

In DeliverDrop I read the count with DragQueryFileA using 0xFFFFFFFF. For each file I size a string by the returned length plus one, fill it, and trim it to the length actually copied. I keep the "A" calls because the file seam takes 8-bit names in the process's code page unchanged. DragQueryPoint returns false when the drop landed on the non-client area, and then the point is in screen coordinates, so I convert it with ScreenToClient. I free the handle with DragFinish before calling the logic, since the logic may open message boxes that wait for the user, and the handle should not be held across them.

The test builds a DROPFILES block by hand and posts WM_DROPFILES. It should pin down that WS_EX_ACCEPTFILES is set and that a client-area drop reports the path and the same point. It should also check that a caption drop with fNC set reports client coordinates, which can be negative, and that a two-file drop passes both names in order.